Leftover detection wrongly marks an application's data as orphaned when its bundle identifier has a copy in a Trash that is found before another, live copy. Only the first match gets checked today. Any existing copy outside a Trash should count as the app still being installed, so live data is not offered for removal.

Right now forBundleIdentifier walks applicationFolders(), matching bundles by identifier, and then the desktop entry folders. It returns the first match and stops. isOrphan in the leftovers code asks for that single result and checks that it exists and is not in a Trash. If the search order reaches a trashed copy first, isOrphan sees only that copy and returns true, even though a live copy sits in a later folder. The trouble is the early return, not the Trash check itself.

I'll add allForBundleIdentifier. It collects every match in search order, both bundles and desktop entries, and returns an empty list for an implausible identifier. forBundleIdentifier then just takes the first entry, so its current callers behave the same. isOrphan loops over all matches and returns false on any copy that exists and is not in a Trash. I'll declare the new function in the header with QList included. The test should set up the same identifier in a .Trash folder searched before a "Later" folder and expect isOrphan to be false. The existing cases should stay as they are: a live copy elsewhere means not orphaned, and a trash-only copy means orphaned.